Orders sent through the REST/JSON service can be run twice. A client that sends a ReverseString order and loses the response, for example because the connection drops, sends the same text again on a new connection. The server cannot tell that this is a resend, so it runs the order again. The order service can now keep an answer for a resend, but it only works if the host reports when an answer is known to have reached the client. The REST host should do that, and it should use the configured window (ResendWindowSeconds= in Servidor.txt, where 0 turns it off) instead of a fixed value.

Today `HttpService` builds each session's `TServerMethods1` from only the program folder and the console. The window configured for the host therefore never reaches the instance. `Handle` invokes the method and writes the response, and nothing tells the instance whether that response arrived. The instance's resend state keeps `unconfirmed_row` set for the last answer it gave. Until the host marks that answer as received, the guard cannot tell a resend from a new order that uses the same text.

The hard part is deciding what counts as proof of receipt. A later request of the same session seems like the obvious signal, since the session store already ties requests together. But a client whose response was lost sends the same request again in the same session on a new connection. Taking that as proof would confirm exactly the answer that never arrived. Only the connection that carried the answer can prove it. So I track a per-connection `Unheard` holding the session id and user. `Handle` sets it right after `method.invoke` whenever `instance.Resend().unconfirmed_row` is non-zero. On the next `connection.Next()` in `Serve`, if the read is a request or an orderly close, I call `Heard`. In every case I then reset the slot, so an abrupt drop or a refused read leaves the answer unconfirmed.

`Heard` acquires its own lease on the session by id and user, calls `AnswerReceived`, and releases the lease before `Handle` takes its own. If the session has expired, the lease is empty and nothing happens. I still need to check how `Acquire` behaves when another connection is running a call on the same session, because `Heard` could wait there. Beyond this file, the header needs the struct and the new `Handle` signature, and `ServiceOptions` needs a `resend_window_seconds` that reaches `TServerMethods1::Create`. The plain TCP session needs the same rule: any message other than `more_blob` confirms the previous answer, and so does an orderly close. The benchmark also needs a way to set the window, including turning it off.

Tests should cover these cases:
- A second request on the same connection marks the answer received, so the same text later runs as a new order.
- A lost response followed by the same request on a new connection is treated as a resend.
- An orderly close marks the answer received, but a reset connection does not.
- An expired session at the moment of marking does no harm.
- A window of 0 behaves like before.